When a web page is too large to read even after falling back to its plain text, it currently comes out silently blank, with no sign that it was cut. Such a page should be marked as refused, so the reader can see why it is empty.

Today `WebPageState::parse` builds two `HtmlEngineBudget`s up front, `budget` and `textBudget`, before the first parse. If the markup spends its budget, the page is reduced to `textOnlyPage` and parsed again against `textBudget`. If that spends too, the inner catch does nothing. `parsed` stays empty and nothing records why. The fix is to set `m_refused` in that inner catch, which probably drives the line saying the page is cut.

I am also moving `textBudget` into the fallback branch, so it exists only when needed and starts fresh right before the text parse. Budgets have a `current()` notion, so I still need to check whether constructing one affects which budget is in effect during the first parse. A test should pin two cases. First, a page whose markup exceeds the limits but whose text fits: it parses as text and is not refused. Second, a page whose text alone exceeds the limits: it ends with no parse and `m_refused` set.